The headless backend's fault injection is tangled into the shared machine state and into every backend call. Headless state mixes the window, timer and last frame with fail-this-call settings, per-call result lists, call counters and the call trace, and each call does its own bookkeeping in a slightly different way. Unlock is counted but cannot be made to return an error code, and a set-up failure aimed at a call that never fails still marks an error. I want fault injection to be a separate piece that tests drive on its own, with every surface call handled the same way.

Today every backend call goes through a local `fails(name)`. It appends the name to `headless.trace` while there is room, always bumps `traceCount`, and checks the name against `headless.failCall`. After `failCallPasses` successes it sets `lastError` and returns 1. Lock, blit, flip and restore then bump their own counters and take the next code from their `HeadlessCodes` list through `nextCode`, which falls back to `SURFACE_OK` once `next` reaches `count` or 16. Unlock bumps `unlockCalls` and nothing else. `headlessReset` restores `bitCount` to 32 by hand. The fault settings, the counters and the trace all live in `HeadlessState` next to the window, the timer and the frame.

The trouble is that one function does two jobs. `windowShow`, `windowDestroy`, `surfaceRelease`, `videoRelease` and all the surface calls go through `fails` and ignore what it returns. So if a test sets `failCall` to "surfaceLock", the lock still succeeds, but `lastError` is set and the pass count is used up. The header comment says only set-up calls can fail, and the code does not enforce that. Unlock also sits outside the code-list pattern, so a test cannot make it return an error.

I will move all of this into its own fault module with its own state object, and give the backend three entry points. The first records the name only. The second records the name and may fail a set-up call. The third records the name, counts the call and hands out the next result code for a surface call. Every surface call, unlock included, then takes the same path: take a code, return it if it is not `SURFACE_OK`, otherwise do the memory work. The record-only calls lose any link to `failCall`. The backend keeps only the padding and bit count it reads, now taken from the fault state. `headlessReset` calls one reset for the faults instead of touching `bitCount`, and I will update its header comment to say injected faults are forgotten too. The other choice was to keep the fields on `HeadlessState` and just tidy `fails`. That would leave the machine a test reads mixed up with the knobs a test sets, so I prefer the split.

Some points need care. The trace must still count past its capacity while storing only the first `HEADLESS_TRACE` names. App tests assert that `traceCount` stays within that bound and count occurrences of the failing name, so the bound has to stay visible under the same name. `lastError` is static to the backend, so the fault module probably needs `backendSetError` to set "headless failure injected". The fault reset must put `bitCount` back to 32 and clear the padding, the code lists, the counters and the trace.

The display and app tests change alongside. They include the new header and read `trace`, `traceCount`, `failCall`, `failCallPasses`, `padding`, `bitCount`, `lockCodes`, `lockCalls` and `unlockCalls` from the fault state, not from `headless`. `framesPresented` and the frame fields stay on `headless`. Any other users of the old fields, such as the replay runner, still need a look.

The tests should pin down the following. The start-up and release traces stay the same call by call. A set-up failure meets the intended call after its passes. A failed lock drops only that frame, and the lock count is three. The lock-refusal cases still report the expected unlock count. After a reset the lock reports 32 bits with no padding.